The analysis settings keep the search options (ruote, from-colpo, colpi, full-period flag, list size) inside a nested search block with its own window. Callers have to reach through that nesting. These options should sit directly on the settings object, so every command reads them the same flat way.

Right now Verifica builds a SceltaVerificaRetroattiva by reading imp.Ricerca.Ruote, imp.Ricerca.Finestra.DaColpo and Colpi, imp.Ricerca.InteroPeriodo and imp.Ricerca.Elenco. InterpretaOpzioniAnalisi fills those fields through the nested Ricerca/Finestra block. CaricaPerAnalisi also stores FineVerifica from sc.Riferimento into that window. The builder command and StatoCostruttore are moving to accessors and a borrowed archive session. The search input now comes from the analysis session instead of being assembled from the nested block. That leaves the nested block with no reason to exist. I am flattening the fields onto ImpostazioniAnalisi rather than keeping a forwarding struct, because every consumer only copies the values out one by one.

In this file the edit is just the five assignments, each now read straight from imp. K, Da and A stay as they are. The option parser bounds --colpi by MassimoColpi now, not a literal limit, so that limit still needs a look. FineVerifica is no longer stored by CaricaPerAnalisi, so I need to check that the verification window's end is taken from the reference elsewhere. A test should run the verify command with explicit --ruote, --da-colpo, --colpi and --elenco and confirm the same output as before.